When the simulated desktop adds a window or element, its ChildAdded structure-changed event carries the new child's runtime id. The documented UI Automation handler contract passes a runtime id only for ChildRemoved and null otherwise. The simulation should follow that contract, so clients tested against it see what real UIA delivers.

Right now createWindow, for a window that has a parent, and addElement both raise StructureChangeType_ChildAdded with runtimeIdOf the new element. The sender is already the added child, so that id repeats the sender's identity. The documentation for IUIAutomationStructureChangedEventHandler::HandleStructureChangedEvent says the runtime id is meaningful only for ChildRemoved. There the parent is the sender and needs the removed child's id. For ChildAdded it should be null. I'll pass std::nullopt at both ChildAdded call sites and leave the removal path as it is.

The test DesktopChangesRaiseTheirEvents currently expects the ChildAdded records to carry C and E as runtime ids. It should instead expect std::nullopt for both. For the second record it should also check that E is the sender, which it never checked before. The removal entries keep checking for the removed child's id. Other call sites that raise ChildAdded, or tests that expect an id on it, probably need a look too.